Each place that needs both the sine and the cosine of one angle today makes two separate trig calls and keeps two loose numbers. That repetition is noisy and easy to mismatch. A single call should give both values as one pair, used the same way in every drawing routine.

Right now SegmentEnd converts direction to radians and then calls Cosine and Sine on that value separately. It scales the cosine by a random x_scale for the new x and the sine by a separate random y_scale for the new y. The bush and fern code does the same: GrowBranch calls Sine(a) and Cosine(a) in a row, and Projection stores six loose doubles. I want one helper, SinCos, that returns a SineCosine pair, and every call site should read .sin and .cos from that pair. Fusing the two calls probably also lets the helper compute both values at once.

The one thing to protect is the random sequence. x_scale must still be drawn before y_scale, as the comment says ("x first"). Because SinCos uses no randomness, computing the angle before either draw leaves the order of Random() calls as it is. The same care applies to RandomProjection: the z-axis angle has to keep its place in the sequence. A test should seed Random and check that SegmentEnd gives the same endpoints it does now, and the same should hold for the fern and bush output.